Every tool window declares the same leftover controls one by one. These are the angle keys deg, grad and rad, Frame1 with option buttons o1 to o3, and the five divider lines Line1 to Line5. The equation solver `row` is one such window, and `lpierwsze` and `statystyka` are others. Each copy has to stay in step with the others by hand, and the only difference between them is whether the angle keys are enabled. I want each window to declare this shared set once, with the same look and behaviour it has today.

Right now `row` lists deg as a one-element ControlArray of Buttons, then grad and rad, all built through wyglad::klawisz_kata with the enabled flag false. After them come Frame1, o1, o3 and o2, which come straight from wyglad, and further down the same window has Line1 to Line5. `lpierwsze` and `statystyka` carry the same block. In `lpierwsze` the flag is true, so its keys are clickable and do nothing. None of these controls has a handler of its own in `row`. They are part of the look and nothing else, which is why copying them into every window is pure duplication.

I'll put two small groupings in a shared header, tool_windows/pozostalosci.h. KlawiszeKata takes the parent form and the enabled flag, and holds deg, grad, rad, Frame1 and o1 to o3. Linie takes the parent form and holds the five lines. Each window then declares one `kat` member and one `linie` member. I'm grouping only these controls and leaving przybl, Label5 and Label6 where they are, because those differ per window. The members are declared in a fixed order, so declaration order inside a group decides creation order and back-to-front stacking. The groups must keep the existing sequence: deg, grad, rad, Frame1, o1, o3, o2. `kat` also has to stay at the same point in each window's member list.

Tests that reach `deg` or `o1` directly now go through `kat`, as in `s.kat.deg[1]` and `w.kat.rad`. Those tests should still show that the keys in `statystyka` are disabled, that its o1 is disabled and set, and that in `lpierwsze` deg[1] is enabled and clicking it or rad does nothing. For `row`, a test should probably confirm the keys stay disabled. I also need to check whether any code outside these windows refers to their Line or option members by name.